When the database connection drops partway through loading journal rows, the station shows an error dialog. Because the station retries on its own while the database is back but still failing, the operator gets the same dialog over and over. The cut-off journal should be reported once and stay quiet until a load or top-up succeeds. Then a later failure can be reported afresh.

Today fetch() calls database.showError() every time the streamed query ends with Database::Rows::Cut. Nothing remembers that the operator was already told. Each automatic retry, such as a catch-up fired from the base-available path, can raise the same dialog again. The Dialogs object probably already has a keyed notice/settle pair that the other changes use for link-lost and base-away. Using a fixed key for the journal, JournalCut, fits that model better than adding a flag in Journal. It also keeps one place deciding what counts as already shown. The message itself still comes from database.errorMessage(). fetch() takes dialogs as a pointer that may be null, so the notice call needs a guard. Before, showError received the pointer as it was.

The other half is clearing the key. noteOutcome() already knows when a run went through. In that branch I settle JournalCut through m_state.dialogs, again only if it is non-null. A test should run two cut fetches in a row and expect one notice. After a successful load, one more cut should produce a fresh notice.